The deep scan walks the whole sector range that a partition table or boot sector claims for a volume, even when the disk or image ends sooner. On a truncated image or a damaged table it sizes its progress past the source and keeps reading beyond the end. The scan should stop at the end of the source, and its progress should show only what the source actually holds.

At present `DeepScanner::Run` works out its block count from `count_` and its end from `AddSat(start_, count_)`. Both come from the claimed range. It also ignores what `ReadSectors` returns. So when the range runs past the source, the progress range counts blocks that cannot exist, and the loop keeps going after reads stop returning data. Each piece is zero-filled, so the scan never fails, but it grinds through empty space. I'll cap `end` at `reader_.SourceEndSector()`, which is in the same 512-byte numbering as `ReadSectors` and is UINT64_MAX when the size is unknown. The min then leaves an unknown-size source unchanged. I'll derive `held` from the capped end, clamped to zero when the start already lies past the source, and compute `blocks` from `held`.

I could simply skip blocks past the end, but the loop also needs to stop when a read returns nothing. So I'll return at the first read that gives zero sectors. A short read still counts as a read: the reader clears what it could not read and the scan goes on. The `withNext` look-ahead already uses `end`, so with the cap it no longer reaches past the source either. A test should use a range larger than the source and check two things: the progress range matches the held blocks, and the scan ends without reading past the end. A second case should start the range beyond the end and expect zero blocks.